The log file is read line by line and sent to the service as the log report, but a message is written into it exactly as given. Text that comes from outside, such as a page's command, a peer's message or a server's reply, can hold line feeds or other control characters. Such text splits one record over several lines and can make a line that looks like a record of the client's own. Every record should stay on one line in the file, with the control characters still visible. What the page receives should stay exactly as it was.

Right now `Log` writes the severity name, the thread id and then the raw message into the record stream when `toFile` is set. Nothing checks the message, so a "\n" in a TRNSER value or in a peer's JSON begins a new line. What follows it can pass for a record of its own with a timestamp, severity and thread. The control characters reach the record text untouched.

I plan to escape only on the file path, so the text the observer and the page get stays the same. Line feed and carriage return become "\n" and "\r", which reads best. Every other control character below 0x20, and also 0x7f, becomes "\xHH" in lowercase hex. The tab stays, because the kit's trace lines use one. Bytes at 0x80 and above pass through, so UTF-8 such as "ä" is kept. A backslash already in the text is left alone. That leaves the result ambiguous, but its only job is to keep the file at one record a line, not to be reversible. Most messages hold no control characters, so I check with `none_of` first and stream the message directly, with no copy. The escaping function goes in the header, so tests and maybe other callers can use it.

Unit tests should cover plain text, a forged record after a newline, CRLF, NUL, BEL, ESC and DEL, and tab with UTF-8. Each logged case should add exactly one file line that ends with the escaped form, while the observer still gets the original message. An end-to-end test should send forged text through both the page and a peer reply and check that exactly two file lines contain the escaped forgery.